Every place that paints a region of a picture or reads a pixel at one of the fixed FillPoints positions spells the point out as `.x()` and `.y()` by hand. This happens in the vessel drawing, the overflow notice, the car verdict, the swatches, the pickers and the pot. The calls are long and wrap awkwardly, and they repeat the same unpacking everywhere, which makes the drawing code harder to read and easier to get wrong. The picture control should let callers pass such a point directly when filling or reading a pixel. Behaviour must stay exactly as it is.

Today the picture control offers `Pixel(int x, int y)` and `FloodFill(int x, int y, QColor)` only. The FillPoints constants are points, because elsewhere they are used with `.x()` and `.y()`, and in `Highlight` they are passed to a lambda taking a `QPoint`. So every caller unpacks them. In `TonneZeichnen` the comparison of the vessel's inside pixel with the empty-colour pixel, and the fill that follows it, run over three lines for what is one idea. The `emptyInside_` assignment has to break after the equals sign. The pattern repeats in `PaintCar`, `Place`, `Highlight`, `ShowSlider`, both `PaintMark` methods, `Ueberlaufen` and the pot fill.

I'll add point-taking overloads of `Pixel` and `FloodFill` to the control's header as inline one-liners that forward to the existing int versions. Forwarding keeps a single implementation of the fill and the pixel read, so the 4-connected flood logic and any bounds handling stay as they are. I won't change the int signatures. Loops like the 100..399 scan in `PaintCar` still need `Pixel(x, y)` with plain integers, and `Line`, `SetPixel` and `Text` keep taking coordinates too. I'm not going to widen the overloads to those. They aren't called with FillPoints here, and the aim is only to remove the repeated unpacking.

Overload resolution needs a little care. A `QColor` argument alongside a `QPoint` can't be confused with the three-argument int form. `Pixel(QPoint)` and `Pixel(int, int)` differ in arity, so there is no ambiguity. The `if (Image4)` / `if (Image3)` guards in `Ueberlaufen` and the null checks on `Jet` and `Swatch` stay where they are. Only the call form changes. Once the calls are shorter, both `PaintMark` bodies fit on one line.

This is a pure refactor, so the tests should pin down sameness. Filling through a point must change exactly the same pixels as filling through its coordinates, and `Pixel(point)` must equal `Pixel(point.x(), point.y())`. A useful check in the vessel drawing is that the level line is still removed and the empty-colour fill still comes back after a second dose.